The online filing's write walk drives markBatchExported, but the main suite's walk-table test never counts it. Its name still sits on the not-walked-yet list. The test should count the online walk's driven operations and check them against the sources, like the other walks, so the table stays honest.

Today the MainWriteWalkTable test WalksTheOperationsItIsCountedFor collects names from export_walk, settings_walk and login_walk. Each of these fixtures exposes a driven() list. The test inserts every name into the walked set and expects to find it in the sources. The online filing now has a walk of its own with its own fixture, and it drives markBatchExported. The test knows nothing of that walk, so markBatchExported is never counted. It stays listed in notWalkedYet instead of walkedInTheMainSuite.

I'll forward-declare online_walk::driven() next to the other walk namespaces. Its result joins the same concatenation, outside the QX_SECOND_LIBRARY guard, the way login_walk is handled. This probably assumes the online fixture is built in both library configurations, which needs a check. I'm extending the existing loop rather than adding a separate one, so the not-found check applies the same way. Alongside this, markBatchExported moves from notWalkedYet into walkedInTheMainSuite. The test should show that every name driven by the online walk is found in the sources and is counted as walked.